Scanning mutation tables currently copies every dataset row into the column block and builds column bit sets over all rows, even when a scan only concerns one group's rows. With large datasets and small groups, this wastes memory and time. The scan should be able to read only the rows it needs. Carrier sets, outgroup lookups and codon classes must still report the same dataset rows as before, so the tables come out identical.

Today ScanContext builds a ColumnBlock over all d.Count() rows. It also builds every ColumnSlots with `rows` bits, and TableScan filters with letterMask, which is indexed by dataset row. ScanSingleSite reads the outgroup letter at `t.outgroup - 1` in the block. It also ORs slot words directly into carrier sets, and ClassesOf resizes codon members to ctx.rows. All of this assumes that block row k is dataset row k.

I want ScanContext to take an optional ascending list of rows to read and store it as slotRows. ColumnBlock would then copy only those rows, so bit k of a column set means dataset row slotRows[k]. When the list is empty, the numbering is the identity and behaviour must not change. TableScan gets a slotMask (letterMask renumbered) and an outgroupSlot. The outgroup's index in the block can no longer be derived from `outgroup - 1`, so it has to be stored. I also add ToSlots/ToRows and AddCarriers. Carriers and codon members stay in dataset numbering, with size `rows`, so downstream table code needs no changes. Renumbering at the output is simpler than rewriting every consumer. AddCarriers keeps the word-wise OR on the identity path so the common case stays fast. SlotsOf must build over block.Rows(), not `rows`. CodingAgreement still takes letterMask and dataset runs, so the coding runs move out of the context into a local in ScanTables.

Edge cases: an outgroup that is not in the read rows, and carrier sets that still need Resize to ctx.rows. A test should compare tables from a full scan and a group-restricted scan and require identical carriers, outgroup orientation and codon members.